A site profile has no way to hold what telling search engines about changed pages through IndexNow needs: the site's key, where the key file goes, which endpoint to use, and whether unattended runs submit after uploading. These settings should be saved with the profile and survive reopening it.

TMapProfile holds its settings through TESSALY_PROP members with defaults, such as Connections and MaxRate. The profile reader clears the optional ones before parsing. The property table lists each setting so it is written and read back. IndexNow needs four more settings. The first is a key, a 32-character hex string whose file must be served from the site root. The second is the remote folder that serves the root, for when the maps live in a folder below it. The third is an optional endpoint, where empty means the shared one. The fourth is a flag that lets an unattended run submit after it uploads. I add them as plain strings and a bool, defaulting to empty and false. I declare them through the same macro so they fit the existing table as TEXT_PROP and FLAG_PROP entries.

ReadProfileFile also has to reset them, so a profile read over a base does not inherit them. Only set values are written, so profiles that keep the defaults stay as older programs wrote them. The round-trip test should set all four and read them back. It should also check that none of the four names appear when they are left at their defaults.